In text editor mode, speech is read out with no visible trace of where it is in the text, and there is no way to start reading at the cursor or at a selection. Automatic Speech also does nothing while the user types sentences. I want the word being spoken marked in the box it came from, with an option to turn this off that persists across runs. I also want reading to start from the cursor or from a selection. With Automatic Speech on, each sentence should be spoken as soon as the user finishes typing it.

Right now playEditorText hands the editor's plainText straight to console().funcVoiceSpeak. Nothing ties the spoken stream back to positions in SayText, so nothing can be marked. frmEditor only offers the whole text, the selection, or replaceSelection. To mark words, the main window needs an offset for every piece of text it speaks, plus the box that text lives in. So frmEditor should own a SpokenTextHighlighter parented to SayText. I expose it by reference through spokenText() so MDIMain's follower can mark words there. I also add passageFromCursor, which returns an offset and the text. When there is a selection, that is the selection. Otherwise the cursor moves to StartOfWord and the passage runs to characterCount() - 1, which leaves out the document's trailing paragraph separator.

For typed sentences, I connect a second slot to EditorTextBox::characterKey. Because characterKey is emitted before the key changes the text, the slot reads the paragraph only up to selectionStart and passes that with the key to TypedSentence::finishedBy. It then emits sentenceTyped with an offset that is absolute in the document. It reads only the current block, so a sentence never spans a line break. MDIMain queues the sentence only when Auto Speech is checked. Tests should pin down three things. A sentence mark followed by a space ends a sentence, and so does Enter. A key typed with a selection counts from where the selection starts. The passage offsets are correct, both with a selection and without one.